Two kinds of damaged recording still need their playback behaviour settled and covered by tests.

First, a recording with a single frame whose file lacks its trailing next cursor position should play without any message box. The cursor should stay where the first frame put it, and the picture should not change while the clock ticks.

Second, when a start fails with "Stream read error." after the sound has already begun, the player should show exactly one box. The sound device should be closed, the form should end up not playing, and clicking the picture afterwards must not bring the playback back.

StartPlayback expands and starts the sound first, then lays out the picture and reads frame 0 from the video stream, then starts the clock. The comment in StartClock already accepts that a start can fail half-way. What happens to the sound in that case still needs a look. If the stream read throws after the device is open, the device probably stays open and HasSound stays set. The failed start must leave no open device, HasSound false, Playing false, and FirstShow still true. A click on Image1 afterwards must not resume anything.

The one-frame case is related to the existing test for a file without its last next position, which ends after its last frame. With only one frame, the missing position is the very first lookahead that ShowFrameZero tries to read. That read should probably fall back to the first cursor rather than raise. I want the missing target treated as "no movement", so NextCursorX/Y equal the first cursor (30, 20) and the cursor steps draw nothing new. Reporting it as damage would stop a recording that is only missing a lookahead it never needs.

For the tests I build a 96×64 test-pattern recording with interval 200 and first cursor (30, 20), and cut its last 8 bytes. I check that there are no messages and that Playing is true. I check that the next cursor equals the first. I copy the picture and check it is unchanged after four ticks. For the sound case I take the good recording with a short tone and cut it 100 bytes past the key frame. I assert one box reading "Stream read error.", no open devices and the form flags above, and then click the image once more.